MONWRITE writes each monitor data line by building a fresh RecordWriter over the format and putting the counter, the time and every selected variable through it one value at a time. For long runs with many time steps this is the slow part of writing a monitor file. Data lines with the default format and most user formats should be produced faster. The file content must stay byte-for-byte the same, including for formats with blanks, "/" or fewer descriptors than values.

Right now every time step that falls in [first, last] clears `line`, builds a `flib::RecordWriter` from `*fmt`, and puts the counter, `t` and each `data[base[j] + k]` in turn. The format is walked again for every record even though the layout never changes between rows. When the first `ivar.size() + 2` items of the format are all data descriptors, the line is just those fields placed side by side. Each field starts at the running sum of the `w` of the items before it. So I can work out the offsets once, size `line` to the total width, and write each value in place with `flib::put_value`. The counter goes in as an integer and `t` and the data as doubles.

I keep the record writer for every other case and do not try to teach the fast path about `x`, `/` or format reversion. Those rules already live in RecordWriter, and copying them here would risk small differences. The check is `items.size() >= nval` plus `is_data()` on exactly the first `nval` items. Trailing descriptors past those are never reached, so they don't matter. I am relying on `put_value` filling the whole width of its field, with padding or asterisks on overflow, as RecordWriter does. That still needs a look, because `resize` on a reused `line` keeps the old bytes.

Tests should pin down that a plain format still gives the same output, such as the existing record-format case. They should also pin down that a format with `1x` blanks, like "(i2,1x,f7.1,1x,f5.2)", goes through the slow path and gives " 0  1990.0  5.20". The fallback-to-default cases should keep passing.